Which decorator lines belong to a following block (a Python block or a component definition) is decided separately in several places: module lowering runs its own scan, and the components pass tracks decorator runs itself with its own clearing rules. These rules can drift apart, so a decorator could be treated as attached in one stage and as a module-level decorator line in another. The tree builder should decide this once, and every later stage should follow that decision. The output for existing templates should stay the same, and long runs of decorators should stay cheap to process.

Today `lower_module` starts by calling `attach_decorators`. That function makes a backward pass that marks every `DecoratorNode` whose run (blank texts, `CommentLine`s, more decorators) ends in a block. It then makes a forward pass that marks as dropped the blank texts that follow the first attached decorator of a run. The main loop reads those two vectors. Attached decorators stay in the body and others go to `root.decorator_lines`. The components pass also has its own notion of a run. It pushes every decorator into `pending_decorators_` and clears them on markup, on imports and props, on leaving a block, and on leaving any node that `keeps_decorator_run` rejects. So there are two definitions of the same thing, and they are not obviously equal. The components pass also counts `GroupNode` as part of a run, and a run continues only among its siblings.

The tree builder now sets a `decorates` flag on each `DecoratorNode`. With that in place, I can delete `attach_decorators`, `is_block` and `is_decorator_run_member` here. In the decorator case I can read `node.as<DecoratorNode>().decorates` directly. In the components pass I only push decorators that have the flag, and I drop the clear calls along with `keeps_decorator_run`. I keep the flag in the tree and do not recompute it in each stage, because recomputing is exactly what let the stages disagree.

Dropping blank lines still needs a small amount of state. Instead of a second vector, the loop keeps an `in_decorators` bool. An attached decorator sets it. A blank `Text` is skipped while it is set. Non-blank text, and any kind that reaches the default branch, clears it. Everything stays a single forward pass, so a long decorator run is still linear.

One edge case needs checking. The old forward pass let comments continue a run, so blank lines after a comment and before the block were still dropped. If `CommentLine` falls into the default branch here, it now clears the flag, and I need to confirm that is acceptable or give comments their own case. Unattached decorators go to `decorator_lines` and leave the flag alone. That seems fine as long as the builder never mixes attached and unattached decorators within one run. In the components pass, `pending_decorators_` is no longer cleared on markup or on leaving a node. Its correctness now depends on the builder marking only decorators that a block really takes, and on the block taking them, which I still need to check in `leave_block` and the block entry path.

Tests should cover these cases:
- A decorator, blank lines, then a block: the decorator stays attached and the blanks disappear.
- A decorator followed by text: it becomes a module decorator line and the text is kept.
- Decorators, a comment, blank lines, then a block.
- Decorators at the end of a block's body.
- A component definition with nested decorators, where the hoisted decorators match the ones lowering keeps.